The Johnson fit runs two methods, a percentile fit and a moment fit, and should keep whichever matches the data better. Nothing checks that it does, or that the reported criterion belongs to the parameters that are kept. Heavily tied samples, such as two values each repeated three times, also need to give a bounded curve that covers the data. I want these behaviours pinned down by tests so a later change cannot quietly break them.

JohnsonFit does a percentile fit first. It then does a moment fit through JohnsonFromMoments (AS 99), using the mean, standard deviation, adjusted skewness and adjusted kurtosis plus 3. A two-point result counts as a failed moment fit, and a criterion is kept for comparison. The easy mistake is a mismatch: parameters from one method stored next to the criterion from the other. So the test saves FitState.FitCriterion after Fit, calls ComputeFitCriterion again, and requires the two to agree within 1e-15. It also checks that the last parameter name is "Criteria" and that FittedQuantile(FittedCDF(x)) returns x at 0.5, 1 and 2, which shows the stored curve is consistent with itself.

For data I use exp of normal quantiles from InvNormal at plotting positions (i − 0.3)/40.4 for i from 1 to 40. That is log-normal, so an SL curve should fit it almost exactly, and a criterion above 0.999 is a fair bar. Putting JohnsonO.TypeText in the failure message shows which family was chosen if the round trip fails.

Ties are the edge case. With {1,1,1,2,2,2}, the raw percentiles probably coincide, so ties have to be spread before the percentiles are read. The test asks for an Sb curve with Xi ≤ 1 and Xi + Lambda ≥ 2, meaning the bounds cover both values. While in that file I also rewrap the long Weibull CDF expression and the JohnsonFromMoments call to fit the line length. Neither change alters behaviour.